The statistics engine, its unit tests, the history-based tests and the benchmark wrap long lines inconsistently. Some statements run well past the width the rest of the code keeps to: long lambdas in count_if and stable_sort, long EXPECT lines, long function signatures. Elsewhere a call is split across lines even though it would fit on one. Reviewing and diffing these files is harder than it should be. I want these files brought to one consistent wrapping style, as the project's formatter produces at its configured width, with no change at all to behaviour or test expectations.

Right now the test file for TGenStat has a lot of single-line statements that are clearly longer than their neighbours. SeriiNiepustych returns a whole count_if call with an inline lambda on one line. The reference Wzorzec has a one-line signature taking three parameters. The dodaj lambda is written inline on one line. The parity filter has two conditions joined by || on a single line. The stable_sort by Wartosc is one line too. PrintTo chains its stream insertions in uneven pieces. The opposite also happens: in SerieWKolejnychLosowaniach the GraReczna call is broken after the opening parenthesis, although the whole call fits on one line. The same pattern shows up in the engine itself: the TGenStat constructor, Uporzadkuj's stable_sort, PoliczUklady, Uklady, KolejneLiczby and Serie. It also appears in the history tests and in the MapaEtykiet benchmark.

The cause is just that the code was written by hand without a formatter being run over it consistently. The fix I want is mechanical. I will run the project's formatter, probably clang-format with its existing configuration, over these files and accept what it produces. I won't hand-wrap selected lines. Hand-wrapping would fix today's worst lines, but it would drift again, and it would not remove the unnecessary break in the GraReczna call. Letting the tool decide means a later formatting pass is a no-op.

Some results of the tool look odd at first, and I will check them rather than fight them. In BlankietDzieliLiczbyNaCzesci, the Kolumny case has ten label pairs. Once its initializer no longer fits, it gets exploded to one element per line, while the shorter Rzedy and Polowki cases stay on one line each. That is the formatter's bin-packing behaviour for braced lists, and it is acceptable. In FormatyPostepu the range-for over the TPrzypadek list moves the initializer onto its own continuation lines. In the history tests, the max_element call switches from aligning under the open parenthesis to breaking right after it. One EXPECT_EQ in SumyWedlugMiesiecyIKolejnePary gets its streamed message "<< f" pushed to the next line. All of these are pure whitespace.

The main risk is changing meaning by accident. So I will make sure no tokens move except whitespace and line breaks. Lambda bodies, default arguments such as the TDataKal default in GraReczna and the TUstawieniaStatystyki default in the fixture's Licz, the string literals with Polish characters in PrintTo and the failure messages, and the format strings like "%6.2f%%" all have to stay byte-identical. A whitespace-insensitive comparison of each file before and after is the quickest confirmation.

Nothing outside formatting has to change. No declarations, headers or build files are affected by this, and the other touched files follow the same rule. If the formatter configuration itself is missing or different from what I assume, I should look at that first, since the output depends on it.

No new test is needed, because no behaviour changes. What has to be pinned down is that the existing suite behaves exactly as before. The parameterised SlownikiJakWzorzec cases, the hand-made GraReczna cases, ZakresBezLosowan, FormatyPostepu and the HistoriaLotto fixture should all still pass with the same expectations. The benchmark's consistency check in BM_Uklady5z20 should still agree with MapaEtykiet. Rebuilding and running everything, plus re-running the formatter to see it report no further changes, covers it.